When anything throws inside a batched change of the planner (an item raising EListError during Assign, or an OnItemsChange handler failing during Clear), the batch is never released. The items collection, the display or the mode then stays "updating" for good: layout, grid updates and repaints stop, and group look propagation can stay switched off. An error inside a batch should still close it. The three objects should batch alike, with one clear rule for what the final release does.

Today TPlannerItems, TPlannerDisplay and TPlannerMode each keep a bare int m_updateCount. Their callers (Clear, Assign, ClearDBItems, periodChanged) pair BeginUpdate and EndUpdate by hand. If anything between them throws, the counter never comes back to zero. TPlannerItems::ItemChanged has the same weakness with m_propagating: a throwing AssignLook leaves it true, and group propagation stops for good. Items also has a second release path, EndUpdateDeferred. It repaints only items with m_conflictChanged and skips LayoutGrid, so the same counter has two different endings depending on which call closes the batch.

I move each object onto a shared TUpdateCounter from platform/core/UpdateScope.h. It takes a release callback, and callers open batches with TUpdateScope, so stack unwinding calls EndUpdate. The same scope type with begin and end lambdas covers m_propagating. Items get one batchReleased: UpdateConflicts, clear the m_repainted marks, LayoutGrid, then InvalidateGrid. Repainting the whole grid covers every item that moved sub-column, so EndUpdateDeferred can go. Its callers in the linked-item move code have to switch to EndUpdate or a scope. The template collection must still do nothing on release. The normal constructor wires the callback, but I need to check the template constructor does not, and I expose IsTemplate for callers that need to tell. For the display, m_pendingKeepCells now starts true and batchReleased resets it, instead of BeginUpdate resetting it. Mode's release simply runs periodChanged.

Tests should check that an exception thrown inside Clear or Assign leaves UpdateCount at zero and that the next change lays out again. A throwing look copy must not leave propagation off. Nested batches should release exactly once, and an unbalanced EndUpdate should do nothing. A display batch should keep minutes whenever any setter in it would, and the next batch should start clean.